When the app unlocks, it fetches the database key from the keychain and then fetches each stored credential (the Plaid values, the SimpleFIN token and so on) one at a time. On the Secret Service backend, every one of these is its own search against the keyring, and a locked keyring can prompt for each. The unlock should get the key and the credentials it needs from a single keyring request. Each credential should come back exactly as a lone read would return it: stored, absent, unusable treated as absent, or failed when its item stays locked.

Today `SecretServiceStore::read` builds a table of exactly two attributes, `service` and `account`, and searches with all, unlock and load-secrets flags. It walks the matches, skipping locked items or items without a value, and takes the first text it finds. If nothing matched, it returns absent. If it found only locked items, it fails with "the keyring that holds '…' is locked". A value that fails `usable_value` also reads as absent. The whole call runs under `service_mutex()`. Reading N accounts therefore costs N D-Bus searches, and on a locked collection possibly N unlock prompts. That is the cost the db-key path now wants to avoid by asking for the key plus its companion items together.

The base `KeychainStore` is getting a `read_each` that simply loops over `read`. That suits the unavailable store. For the Secret Service I want to override it with one search. The natural choice is to search with only the `service` attribute, which returns every item of the service, and then sort the results by account locally. The other option would be one search per account in a loop inside the lock. That saves nothing over the default, so the single broad search is the point of the override.

To keep the two paths identical, I'll make `attributes_for` take an optional account and leave `account` out when none is given. I'll also pull the per-item walk into a free function `value_among(items, account)` that both `read` and `read_each` use. Because the broad search returns items for every account, `value_among` has to filter. I'll add `is_account`, which reads the item's attributes through `secret_item_get_attributes` and compares the `account` value, treating a missing attribute as no match. In `read` the filter is redundant, since the search already matched the account, but it's harmless and keeps one code path. The search flags move into a `kReadFlags` constant, and the comment about locked items moves with it.

Edge cases follow from that shared walk. An empty search result now falls through to `value_among`, which ends with no text and nothing locked, so it returns absent, the same as the old early return. If the search itself errors, every requested account gets the same failure message instead of a missing entry, because callers use `.at()` on the result map. A locked item seen for one account only marks that account as failed. The others still read normally if their items are unlocked. Items written by another client with the same two attributes are found, since the search never matches on a schema name.

Beyond this file, the header declares the override. The fake store gets its own `read_each` that records a single "read_each:" call. `Keychain::get_or_create_db_key` gets an overload that takes extra accounts and an `ItemValues` out-map, and it calls `read_each` only when that list is non-empty. I should check that the `ReadResults` map key type can be built from a `string_view` in `emplace`, because the code emplaces accounts as views.

The tests should pin down that `read_each` gives each account what `read` gives it. That covers a stored value, a value written by another client, an absent item, and an empty value that reads as absent. They should also show that a locked collection fails every locked account instead of reporting it absent. At the keychain level, a test should confirm that the key and its companions come from exactly one request. Another should confirm that a failing request fails the key with the usual "Keychain read failed:" prefix, leaves the companion values absent, and writes no new key.